`multiconv --version` prints only "multiconv <version>". Add the copyright holder, as the About window shows it, and the GPLv3+ licence lines in the usual GNU wording. help2man and packaging tools read this output to build the manual's copyright section and check the licence.

Right now versionText joins Major, Minor and Revision with dots, turns the trailing dot into a newline and returns "multiconv X.Y.Z\n". With nothing after that line, help2man has no copyright to pick up. The About window and the version block already give the copyright years and holder, so I take version::CopyrightYears and version::CopyrightHolder from the version header and don't type the holder a second time. After the release line comes "Copyright (C) <years> <holder>", then the three standard GNU licence lines. I keep those lines in a raw string next to usageHead and usageTail, word for word, since help2man looks for that exact text. The header comment for versionText also needs to say the output is now longer.

The test builds the expected first line from Major, Minor and Revision, so it still passes after a version bump. Then it compares the rest literally: the 2026 holder line and the licence lines, each ending in a newline. A wrong order, a missing line or a reworded licence should all fail it.